The grid's cell area draws but does not yet respond to the user. Clicking, dragging with automatic scrolling, arrow and page keys, the mouse wheel and focus changes do nothing useful. A cell cannot be edited in place. The built-in drop list, check box and arrow cell types are plain cells with no behaviour of their own.

The grid should behave interactively the way applications built on it expect. Clicks, keys and the wheel should move and scroll the current cell and fire the usual notifications, and edits should run on a real edit control. This should also be testable under Wine with real window messages.

Today CUGCtrl's moves are minimal. GotoCell, GotoColumn and GotoRow bounds-check against m_numberCols and m_numberRows and return 1 when out of range. Otherwise they write the target into m_dragCol or m_dragRow and call CommitMove. CommitMove copies the target into the current cell, fires the column, row and cell change notifications and the first-visible changes, and redraws. There is no relative movement, no scrolling by direction, no sense of the last visible column or row, and no editing. The grid window only answers WM_GETDLGCODE inline and takes focus, so nothing turns user input into these calls.

The control's header has to grow the API that the input handlers will drive. The class comment will say moves answer 0 when done, 1 for an impossible position and 2 when vetoed. Relative moves, MoveCurrentRowBy and MoveCurrentColumnBy, are based on m_dragRow and m_dragCol rather than the committed current cell. That way a fast run of repeated keys or a drag accumulates against the pending target. The scroll-by helpers add their delta to m_topRow or m_leftCol and hand the result to SetTopRow or SetLeftColumn, so range handling stays there. I also declare direction-coded moves matching the existing scrolling codes, helpers to clamp a target and scroll it into view, and ResetCurrentCell. There is also a ComputeLastVisible that derives m_rightCol and m_bottomRow from the sizes the way the cell area does. The move bodies now in the general implementation file move out to sit with this input code, since they will grow.

CommitMove should also report changes to the last visible column and row, the same way it already compares m_lastLeftCol and m_lastTopRow against the current values. For that I keep m_lastRightCol and m_lastBottomRow, starting at -1. The header will describe them as the last visible column and row when the last move was committed.

For Ctrl-accelerated keys and Ctrl-click selection, the grid needs to know whether a key is held. I make that a virtual IsKeyHeld rather than querying the keyboard inline. A grid without a real keyboard, including a test grid under Wine, can then answer for itself.

Editing gets BeginEditAt with an optional starting key, plus two convenience forms for the current cell. It also gets EndEdit, which takes the text, a cancelled flag and where to move next, along with HideEditor and accessors for whether an edit is in progress and which cell it is on. GetEditCell returns the cell as read when the edit began, so EndEdit and the application compare against the value before editing, not a re-read that may have changed. The members behind these accessors need declaring in the class if they are not there already; I still need to check that.

Indices 1 to 3 are reserved for the drop list, check box and arrows, so those members become the real CUGDropListType, CUGCheckBoxType and CUGArrowType instead of base cell types. That means including their headers and CUGPopupBox. The drop list needs a choice-list window, and one owned by the control is simpler than each type creating its own. On the grid window side, the mouse, key, wheel, focus, capture and cursor handlers get declared there. HasFocus lets the control ask whether the cell area holds focus.

A test should drive a real window with real messages under Wine. It should check that a click reaches both the cell type's OnClick and OnCellClick with the right column, row and down flag, and that the current cell moves with a single OnCurrentCellChanged. Dragging past the edge should scroll. Keys should move the cell, with Ctrl faked through IsKeyHeld. The wheel should scroll. Focus gained and lost should report the window that took focus. Edits should begin only when OnEditBegin allows them, and end with the typed text or a cancel.